The trace tests split one concern across two tests. One checks the stamp and separators of ordinary lines and that the file ends with a newline. The other checks that nested loggers unwound by an exception still write their exit lines in the right order. This matches the wider tidy-up of the suite, where closely related cases are folded together. I want a single test that writes all of these lines into one trace file and checks the whole file in order. It should also check the trailing newline after the exit lines written during unwinding.

Today TraceTest has two tests. LinesCarryStampAndExactSeparators writes info, error and level-2 lines, a logger block, and a hex dump of a frame. It compares the split lines with an exact list and asserts that the raw file's last character is '\n'. NestedLoggersAndExceptionStillWriteExitLines builds an outer TRC_LOGER with SetRet, then an inner one, and throws std::runtime_error. It then expects the two "-->" entry lines, "<--inner " with an empty return, and "<--outer set before the throw". The newline check only covers a file that ends with the hex line. A file whose last lines come from destructors running during unwinding is never checked for a proper ending.

I'll append the try/catch block after the hex dump in the first test and rename it LinesCarryStampAndExactSeparatorsAndNestedExitLines. Its expected list then runs on into the four nested lines, and the trailing-newline assertion moves after that list. One test now pins both the order and the line termination across ordinary writes and writes made during unwinding. A short comment in the try block keeps the reason for the exception visible. Keeping the tests apart with a duplicated newline check in each would also work. Folding them matches how the neighbouring suites are being consolidated, and it avoids a second fixture set-up for a test that writes and checks a trace file of its own.

Edge cases: the clock is fixed, so every line carries the same stamp, 09:05:07.042, and the order alone decides the comparison. The inner logger never calls SetRet, so its exit line keeps the trailing space with nothing after it, and the expected text must keep that. Both loggers must still be destroyed before lines() reads the file, which the scope of the try block ensures. I'm also dropping the direct <string> and <vector> includes even though std::vector<std::string> is still used. They probably arrive through the test support headers, but I need to confirm that before relying on it. <stdexcept> stays for std::runtime_error.